The k-d tree's search-layout storage and the option that forces 64-bit node headers use "records" wording. That collides with how the rest of the code speaks of nodes and headers. Rename them to table and headers terms, so the user-visible option and query read as `wide_headers`, with behaviour unchanged.

Today the per-node storage is KDNodeRecords, included from kd_records.hpp and held in the tree as `records_`. The option that forces the 64-bit form is `KDTreeOptions::wide_records`, and tests ask `wide_records()` on a tree. The comments already speak of "64-bit node headers" and test names like WideAndNarrowHeadersHoldTheSameTree, so the flag names the container rather than the thing that actually widens, which is the header. I am renaming the class to KDNodeTable, the header file to kd_node_table.hpp, the member to `table_`, and the option and query to `wide_headers`. The layout comment will call each node's slot a "cell" instead of a record. Nothing about layout or `needs_wide` logic changes.

Every caller has to follow: build's wide decision, empty_box, split_column, the traversal accessors, and the tests. That includes this persistence test, which asserts the wide tree has wide headers and the narrow one does not before checking that the saved bytes do not depend on header width. There are probably other users of the old names in the project that still need a look. The existing tests already pin the behaviour: the width threshold at the 32-bit max, wide and narrow trees being node-for-node equal, and the state bytes being identical.